The optimization dialog tests each rebuild the same scaffolding by hand. That includes setting up resources, a load case, a restraint case, an analysis model and an optimization model. The two constraint test files go further and each keep a private fake CAD that records filed constraints, and the two copies have already drifted apart. I want all these tests to share one common optimization test setup, so that a fix or extension to the fixture lands once and every suite behaves the same way.

Right now OptResultSetDialogTest derives from ExplorerTest. Its SetUp emplaces a ResourceSetter, creates and selects the "Loads" load case and the "Fixed" restraint case, creates a "Bracket" stress analysis model, and creates and selects a "Study" OptModel, which it keeps in the fixture's own `opt` member. TearDown resets the resources before handing back to ExplorerTest. The constraint tests repeat this pattern. Each also defines its own Filed record and its own fake CAD (ConstraintCad and StepCad). Those copies have diverged: the wizard's Filed has no components field and starts generic at -1, and StepCad returns a configurable pickResult.

I'll move this into a shared header, opt_fixture.h. It gives me a uistest::OptModelTest base with a SetUpModels(analysis name, study name) helper, plus shared ConstraintCad, kFace and FiledConstraint. Here the fixture becomes `public uistest::OptModelTest`. SetUp still calls ExplorerTest::SetUp() directly and then SetUpModels("Bracket", "Study"). I drop the TearDown override, the resources_ optional and the `opt` member. I'm assuming the base owns and resets those, and I still need to check that the tests' uses of `opt` now resolve to a base member. The wizard test keeps its own resources_ and setup but switches from StepCad to ConstraintCad. Because the shared record has an extra components field, every expected Filed initializer there gains a 0. Any test that relied on StepCad's pickResult needs checking against the shared fake. What the tests should pin down is unchanged: the same names are proposed and the same constraints get filed.